A patient with many measurements has their points added to the WHO growth chart in large batches, sometimes followed by a few more. Every point must stay in the patient series, in the order it was given, and each must keep the patient's black colour. Only then does the chart show the patient's full history correctly.

The current tests check that the reference curves neither erase nor alter the patient's points. Nothing yet checks what happens when AdicionaPontosPacienteOMS gets a large list and then a second, small one. Points in that case could be lost, reordered, or left without their per-point colour in pointConfiguration. This probably matters now because points can arrive in bulk from a query rather than one at a time. I want a test that fixes this behaviour before I touch the code that adds the points.

The test builds a batch of 2000 points. Their x values repeat modulo 228 and their y values cycle between 14 and 23, so duplicate and unsorted points have to be kept as they are. After that batch, it adds two more points. It asserts that SeriePacienteOMS has exactly 2002 points, that the last point of the first batch and the last point overall are where they should be, and that the black colour is set at both ends of each batch: indexes 0, 1999, 2000 and 2001. Checking at those joins catches any colour that is applied only to part of a batch or lost on a later call.